Opening a statistic's window from the main window works out the statistic on the interface thread. For most statistics this happens inside the window's constructor, with no progress shown and no way to stop it, so a long text freezes the program. Enrichment alone gets a wait dialog, and even that dialog cannot be cancelled. Running out of memory during the computation is not reported cleanly. What is wanted is the same behaviour for every statistic window. The work should run in the background with a cancellable wait shown. If the user gives up, no window opens. If memory runs out, the user gets a message.

Today openWindowOf hands main.loadedText() to StatisticsWindow::openModal. Each window then computes its own report from that text while it is being constructed. Besides the second text's window, the only exception is the EnrichmentStatistic specialisation. It goes through WaitDialog::launch, which builds the window behind a modal dialog. But the dialog's callback still builds the whole window, on the interface thread. That cannot be cancelled, and it cannot be moved to another thread, because widgets have to be created on the interface thread. Since the report is computed inside the window, none of it can run in the background.

So I want to separate computing the report from building the window. The main window already offers main.analysis(), probably a future of the analysed text. I chain the statistic's report onto it with then(QtFuture::Launch::Async, …) and wait on the result through resultAfterWaiting. That helper probably shows the wait dialog only when the work outlasts showAfterMs, and probably returns nothing when the user cancels. A std::bad_alloc thrown from the worker reaches us when the result is fetched. I catch it there and call MessageBox::outOfMemory, so the out-of-memory case is handled in one place. I put this in a small helper, computeFromText, so other callers can reuse it.

The windows then receive the SharedText together with a ready-made report. The text is returned alongside the report so the window shows the same text the report was built from, even if the box has changed since. I use windowReport<Statistic> to pick the report, defaulting to Statistic::report. The sentences window needs sentenceReport(texts.first()) rather than the catalogue's report, so it gets its own specialisation. The enrichment specialisation goes away because the general path now covers it. The window classes also have to change: their constructors take the text and the report instead of a string_view. SecondTextWindow::showComparison needs the same treatment, using QtConcurrent, and so does ComparisonResultsWindow. The test support should stop building windows from raw text and build them from analysed text and a report instead.

The tests should pin down the following. Work that finishes within a glance shows no dialog. Longer work shows an exposed dialog with "Annuler" until the work ends. The pointer is restored in both cases. Cancelling opens no window. Every non-comparison statistic's window still opens on a given text through openWindowOf.